There is no way yet to put operations into the queue. The add-file and add-folder buttons do nothing, double-clicking a file in the source list does nothing, and files or folders dragged in from a desktop file manager cannot be dropped onto the queue list. Users need all of these, with the usual admission messages. A large folder dropped in at once should not make the window crawl.

At present AddToQueue is an empty stub, and lstQueue is a plain QListWidget that accepts no drops. The header needs slots for the two add buttons, the source-list double-click and the queue-list drop. Each of these gets wired up when the window is built. The drop has to reach the window with the dropped paths as raw bytes, because a name need not be valid UTF-8, and with the actions the source offers. So lstQueue becomes a QueueList. That widget parses text/uri-list into local paths and emits every drop, which leaves the window to decide what it takes. I also need private helpers for a dropped file, a dropped folder, refusing a path that cannot be stored, and enabling or disabling the queue buttons while work runs.

Taking a drop probably involves pointing the source pane at each path. dirSource_Change re-reads the file list every time it fires, which would make a drop of a big folder quadratic. A mDeferFileReads flag suppresses that refresh during the drop, and I refresh once at the end.

Tests should pin down the admission rules in order: same folder compared without case is refused first, then duplicates, and each gives its exact message. They should also cover the add buttons, double-click, and drops of files and folders whose names are percent-encoded.